Replacing an existing file depends on renaming it to a fixed aside name, the target plus ".quillar-old". If a leftover file already has that name, the replace fails outright. The new export and backup code needs the same step. Setting a file aside should work one way everywhere and not be blocked by old leftovers.

Today `Move()` returns true when neither the target nor a symlink at that path exists. Otherwise it builds the name `FTarget + ".quillar-old"`. It returns false if that name already exists, and also if `std::rename` (fed `toLocal8Bit()` paths) fails. On success it records the name in `FAside`, which `Commit()` later erases with `TUnBase::EraseFile`. One stale aside file from an interrupted run therefore blocks every later replace of that target. The export functions about to be declared on the main window also replace files whole and would need the same logic. I would rather not copy it a second time, so I'm moving it into a shared helper in app/dialogs/SetAside.h.

`Move()` shrinks to calling `SetFileAside(FTarget)` and treating an empty result as failure. An empty `FAside` still means there is nothing to commit, so `Commit()` is unaffected. The helper should probably choose a free aside name rather than give up on a clash. I still need to check how it handles symlinked targets, which the early exit deliberately lets through.

A test should cover a target that already has a ".quillar-old" neighbour. The replace should succeed, and that unrelated file should be left untouched.